Commands can only render synchronously. Nothing lets a dialog run a preview render in the background, watch its progress, cancel it, or start it over when the user changes a setting. Commands need to render on a worker thread and report progress, completion and cancellation to the owning window through posted messages. A render must read the settings as they were when it started, even if the user keeps editing them. A cancelled, failed or crashed render must never leave half-processed or unselected pixels in the output the host receives. Destroying a command mid-render must be safe.

Right now GenericCommand is purely synchronous. busy_ and stop_ are plain bools, the destructor is defaulted, and the header comment defers preview threads "with the dialogs". RenderJob already carries an owner HWND, a progress meter and an optional lock, but nothing runs a job off the calling thread. Render routines such as TilingCommand::RunTiling read parameters_ directly through member helpers.

The dialogs need a background render, so the command will own a std::thread. StartRender prepares the job by resetting the meter, wiring its progress and continue callbacks to static functions that find the command through the meter's owner, and copying the source into output. It then hands off to RenderThread, which refuses while a render is still running and joins a finished thread before starting a new one. busy_, stop_ and a new running_ flag become atomics because two threads touch them. If thread creation throws system_error, the failure comes back as an error code. A thrown exception would be worse.

Parameters are the main hazard. The dialog keeps editing parameters_ while the thread reads them. Locking every read would be one fix, but taking a copy at start is simpler and gives a consistent render. So RenderJob gets a parameters pointer pointing at that copy, with null meaning "the command's own" so synchronous callers keep working. RunTiling has to choose between job.parameters and parameters_. Its Int and Float helpers become static functions that take the set to read. Other routines that read parameters_ directly probably need the same treatment and still need a look.

For reporting, the thread only posts messages to the owner, never sends them, so it cannot deadlock against the UI thread. Progress messages carry the command and the percent. Finished and cancelled messages carry a generation number, which lets the dialog drop the ending of a render it has already replaced. Output must never reach the host half-done. If the routine returns anything but 0, throws (caught in RunGuarded, since an exception escaping a thread terminates the process), or masking fails, the output is overwritten with a copy of the source. On success, KeepSourceOutsideMask restores source pixels outside the selection.

Destruction is the subtle edge. The base destructor calls StopRender, but by the time it runs the derived part is already gone. A routine still running would then call into a destroyed object through RunJob. So every derived command whose routine uses its own state must call StopRender in its own destructor, and TilingCommand does so before saving its parameters. StopRender sets stop_ and joins. The progress callbacks return the stop flag, so a routine that steps the meter ends promptly.

Tests should use a row-walking command that can be held at a row. Changing a parameter while it is held and then releasing it should show that the render saw the starting value. Stopping while it is held should leave the output byte-identical to the source and post the cancelled message. A failing or throwing ending should do the same. A clean finish should give the complemented rows and the finished message with the matching generation. A second StartRender while one is running should be refused. Destroying a held command should return without hanging.